Importing into a database table sends each row to the server in its own round trip, so large imports are slow. Users want rows written several at a time when nothing needs to see each write as it happens, and they want to set how many go per round trip from the command line. Counters, reported errors and their order must stay exactly as they are when each row is written alone.

Today the import loop in ImportData calls RunRow for each source row, and the destination dataset posts every row to the server at once. The counters in Statistic, TotalErrors among them, and the row error reports follow each write directly. To batch, I put a WriteBatchRows setting on the component, defaulting to 100 with 1 meaning row by row. I ask the dataset to hold writes through DeferWrites only when WritesCanBeBatched holds. Handlers such as OnBeforeUpdate, OnBeforeFieldUpdate, OnLocateRecord and OnAfterRecordEvent take part in a write or look at the destination right after it, so any of them rules batching out. So does any action kind other than dataset apply.

The hard part is keeping the counters and error order the same. For each held row I keep a TPendingRow with the statistic as it stood after that row and whether it was found, plus beforePending_ for the counters before the first held row. When a batch fails, rows are retried alone and reported in order, and what failing rows take back is applied to later snapshots. Held rows must be sent before a transaction ends at a commit boundary and before any exception other than ERowAborted propagates. They are dropped when progress is cancelled, and everything is cleared in the Finish guard. Tests should check that counters and the ordered error list match between batch sizes 1 and N, with failures at the commit boundaries, and that the --batch-rows option rejects values below 1.